MonthToEnglish, which swaps foreign-language month names and their abbreviations and damaged forms for English ones, runs a long list of case-insensitive searches on every text. Its filter skips a name only when the text lacks the name's first letter. Memo words like "MERCHANT" or "PURCHASE" hold the first letters of many names, so most searches still run for no gain. The function should skip far more of this useless work. Its output must stay exactly the same for every input, and tests should prove that.

MonthToEnglish keeps a bitset of the case-folded characters that the text holds, over the Latin range below 0x180. It grows the set as replacements add characters. Before each search, mayContain folds only the first character of the name and tests it against the set. The first letters are common (m, a, j, d, f and so on), so nearly every name passes, even though the text rarely holds all of a name's letters. The search matches character by character with each one folded, so a name can only occur if every one of its folded characters is in the set. Checking all of them is therefore just as correct and rejects much more.

I'll make mayContain loop over every character of the name. A folded value at or past the set's size still counts as possibly present, so characters outside the Latin range are never wrongly excluded. I don't want to trust that equivalence blindly. So I'll move the body into an anonymous-namespace helper that takes a `quick` flag. With `quick` off, it returns after the first character, which is today's behaviour. MonthToEnglish calls the helper with the flag on. A new public MonthToEnglishStepByStep calls it with the flag off, and the header documents it as giving the same result so the tests can compare the two.

The test should build many random texts from parts. These include name texts, fragments, upper- and lower-cased variants, accented and damaged letters such as ž and Ž, ß and Ç, memo words, digits and punctuation. It should then assert that both paths agree on each text. A fixed seed keeps it repeatable. I'll also bound how many outputs differ from their inputs, from both sides, so both the replacing and the untouched path are really exercised.